In the profile slot card, a long driver name is drawn at full width and runs under the save label and the action buttons, so the row becomes unreadable. The name should shrink to whatever width the rest of the row leaves and end in "..." when it doesn't fit. Even the smallest window should still show a few of its letters.

Right now draw_slot_card builds its left row items as the heading, then driver_name(&slot) as a plain label_item at size 15, then the save text. draw_row lays these out next to the buttons from slot_action_items, and nothing limits how wide the name can get. A long name therefore overlaps the save label and the buttons. Only the name should give way. The heading and save label are short and useful, and the buttons have to stay clickable.

To size the name I need the buttons before the left items, so I build them first. I fill the name slot with an empty label_item at first, ask row_spare_width(left, buttons) how much width is left over, and clamp that at zero with std::max so a negative result can't get through. That needs <algorithm>. Then I swap in an ellipsis_item limited to that room, keeping the same size, color and 10 spacing. A test should check that a short name appears whole and a long one is cut with "..." inside its room. It should also check that a narrow window gives zero room rather than a negative width. Whether zero room still shows some letters depends on ellipsis_item and the minimum window size, and that needs a look.